When the tracker's serial port has never been chosen in our configurator, it starts with no remembered port. This happens even though the original Ortex program, or its installer, already recorded one machine-wide on Windows. Users then have to pick the port again. Until our own setting holds a port, we should pick up that existing choice. Saving must keep writing only to our own place and must never touch the original program's setting.

Today SettingsPortStore::Load opens our settings through OpenSettings (organisation "Ortex", application "TrackerZ51", value kPortKey) and returns whatever is there, or an empty string. On Windows that is the per-user registry, HKEY_CURRENT_USER, which a normal user can write. The original program keeps its port under HKEY_LOCAL_MACHINE\SOFTWARE\Ortex\TrackerZ51. We never read that, so an installer's choice is lost. Moving our own storage to HKLM would need admin rights to save. So I keep HKCU as ours, fall back on HKLM only when ours is empty, and leave Save alone. The original is probably a 32-bit program, so its HKLM\SOFTWARE value sits in the 32-bit registry view. I read Registry32Format first, then Registry64Format, and take the first non-empty value.

For tests, the constructor takes a second optional path, originalIniFile. When it is given, the fallback reads that INI file instead of the registry. The header comment needs updating to match. A test should check three things: with ours empty, Load returns the original's port. After Save, our port wins. The original file still holds its old value.